When a round-trip document is saved, its included files are written back to their recorded paths, whatever sits at those paths now. If someone has since put a symlink there, swapped in a different file, or deleted the file, the save writes over or creates something the document never read. Saving should replace an included file only if its path still leads to the file that was loaded, and should refuse with a clear error before touching anything otherwise. After a successful save, the document should know the new file it put in place, so the next save still works.

Today `replace_files` resolves each path with `resolve_target` and checks whether two writes reach the same file, then prepares a temporary, renames it over the target and records the index in `written`. It does not check whether the target is still the file the caller read. The batch layer has no way to say which file it means, so a path that now leads to another inode, or to nothing, is written all the same. The device and inode the resolver already fills into `ReplaceTarget` are what I need to compare against.

I'll give `FileWrite` an optional loaded identity. During the resolve loop, before any temporary is made, a write that carries one and whose target is missing, or whose dev and ino differ, fails with a new `FileError::Kind::NotLoaded`, text "it no longer resolves to the file that was loaded". Doing this in the first loop means a refusal leaves the directory as it was and `written` empty. I could instead re-stat just before the rename, but that would leave other renames half done and mix this refusal in with commit failures. Checking up front matches the batch's promise that an early failure changes no file.

Because the rename puts a new inode at the path, the document's recorded identity is stale after any successful save, and a second save would refuse itself. So `replace_files` has to report what it installed. In `prepare_replace` I move the `fstat` of the temporary out of the `target.exists` branch so it always runs, store the result in a `written_` member of `PendingReplace`, and carry that member through the move constructor and move assignment. An optional `now` out-parameter, cleared at the start, gets `pending[k].written()` for each renamed write, in step with `written`, even when the later directory sync fails. The binding's `write_plan` then takes the document and calls `doc.file_identities.replace` for each written include. It does this before looking at any failure, since those renames did happen.

The test should show that a matching identity writes, and that `now` holds the path's new identity, different from the loaded one. Reusing the stale identity should then fail with NotLoaded, and refreshing it should succeed. For a symlink swapped in, a different file renamed over, and removal, the failure index should be the include, the directory entries unchanged, and the symlink's destination untouched.